The MA network-delay activity's enabling check in the train SAN runs for every train each time an authority is sent. Today it is an out-of-line virtual call, plus a second call for the cached timestamp lookup. That makes a hot path slower than it needs to be. The check should be cheap to inline, with unchanged behaviour.

At present MANetworkDelayActivityBase::Enabled is defined in the source file. It records previouslyEnabled, sets enabled from *MAtoRBC_Mark > 0 and pendingTimestamp(*trainID_Mark) > 0, and returns it. pendingTimestamp, also out of line, re-finds MAmessages->Index(id)->timestamp->Mark() only when id differs from cachedId. Otherwise it returns the cached reference. The common case is a cache hit, yet every evaluation pays for two out-of-line calls. I will move Enabled and the hit path of pendingTimestamp into the class body in the header. Only the rare miss goes to a new out-of-line findPendingTimestamp, which refreshes cachedTimestamp and cachedId. The concrete case classes become final so calls can be devirtualised where the exact type is known.

The semantics must stay identical. That means the same enabled and previouslyEnabled update order, and a first call with cachedId at -1 still triggers the lookup. A test should check that enabling follows MAtoRBC and the per-train timestamp, including after trainID changes. The header also swaps PostselectGroup for the two-case group, so the constructor wiring probably needs a look.